The struct that describes a file dialog is named as if it were a specification, but it only carries optional settings: save mode, title, filters, default suffix and initial path. The type and every variable of it should read as dialog options, so callers and tests say what they mean.

Today the header declares a struct named FileDialogSpec. The FileChooser alias and ChooseFile both take it as a parameter called spec. RunDialog in the implementation reads spec.title, spec.filters and the other fields. Each caller in the import and export dialogs fills a local spec. The test's ChooserScript records the requests in a vector named specs. The fields are all defaults the dialog may or may not use, so "spec" overstates what the struct is. I want to rename the type to FileDialogOptions and the parameters and locals to options. The fields and the behaviour stay exactly the same.

This is a pure rename. It has to reach every user at once: the header, RunDialog and ChooseFile, the call sites in CImportDrvData and CExportDrvData, and the test helper. In the test, specs becomes dialogs, since a list of options per call reads oddly. Any other code naming FileDialogSpec still needs a check, because the build breaks wherever it remains. Existing tests that check titles, filters and suffixes through the recorded list should pass unchanged once they use the new member name.